The text view's delegate needs to be told which part of the text an edit replaces, and boxed values are how structures travel through the runtime. Today a boxed value can only hold a point, a size or a rectangle. Constructing one from anything else is a fatal error, so a range can't be handed to a delegate, put in a collection or read back from script. I want ranges boxed the same way. They should compare and hash by content, print the way the platform prints them ("NSRange: {location, length}"), and be readable from the runtime, including a range's location and length on their own.

The value class wraps a Slot and refuses anything that isStructureCode rejects, and that test currently accepts only Point, Size and Rect. The constructor's error text lists those three. isEqual switches on the type and sends everything that isn't a point or a size to the rectangle comparison. hash builds a CGRect from whichever kind is boxed: a size sits at origin zero, a point has a zero size. It then mixes the four CGFloat parts with the type code. description prints NSPoint, NSSize or NSRect. None of this knows about a range, and that range is what the text view's shouldChangeTextInRange delegate call needs to carry.

The groundwork belongs in the runtime layer. Slot gets an NSRange constructor, a union member and an `as<NSRange>` branch. TypeCode gets Range, encoded as "{_NSRange=QQ}", and both readTypeCode and isStructureCode accept it. ArgTraits gets a specialization so methods can take and return NSRange. With that in place this file needs four things. It needs a range branch in isEqual; without one, the default would call CGRectValue on a range and throw. It needs a hash that doesn't go through CGRect, a description case, and updated constructor error text. On the class side I add valueWithRange and rangeValue.

For hash I could force a range into a CGRect as location and length. That would work, but it reads as though a range were geometry, and it sends integer parts through CGFloat. Instead I fill a four-element double array, zeroed by default, with each kind's own parts and hash those. Points fill the first two slots and sizes the last two, which matches how they landed in the old rect layout. The type code is still mixed in first, so a point and a range with the same numbers stay distinct. Converting location and length to double is exact up to 2^53, which is enough here. The loop now uses std::hash<double>, so hash values may differ from before if CGFloat isn't double, but nothing should persist them.

For the runtime face, I register rangeValue and valueWithRange: next to the CG readers. I also add two plain messages, rangeLocation and rangeLength, so script code can read the parts without unpacking a structure. Tests should cover several things. Two ranges with equal parts are equal and hash alike. A range is never equal to a point with the same numbers. description gives "NSRange: {3, 5}" for location 3 and length 5. Reading CGRectValue from a boxed range raises the invalid-argument error. And valueWithRange:, rangeLocation and rangeLength work through message sends.